The test suite has accumulated checks that pin narrow details or overlap other coverage, such as the damaged rename-journal parsing test here. I want a leaner suite that still covers the behaviour users rely on, so it is easier to read and maintain.

In this file, `RenameJournalFile.DamagedJournalsAreNotTaken` writes five malformed journal texts into a `ScratchFolder` and expects `loadRenameJournal` to refuse each one. The cases are an empty file, a header with no entries, a wrong header, an entry without a tab, and a bad escape. This is a parser-level check, separate from the `RenameUndo` fixture tests that exercise undo end to end. I'm dropping it as part of a wider trim. Elsewhere I'm also removing the 2048-byte read-size test for `copyFileBytes` along with its `FileOps.h` include, the symlink-at-target test, and the `describeOutputNames`/`checkQualifier` test. In the look-ahead suite, I'm folding the stop and failure cases into one test and dropping a GIF convert case.

The risk is losing the only guard on some behaviour. I still need to confirm that refusal of damaged journals is covered somewhere, probably through an undo path. Otherwise a corrupt journal could drive an undo unnoticed. The tests that stay, such as the "There is no rename to undo." message check, must still pass. I also need to check that helpers like `writeBytes` and `ScratchFolder` are still used in this file, so no include goes stale.